The desk's verdict today comes only as coloured text in a coloured band. Blue means the invitation is accepted, yellow means it needs attention, and dark red means it is refused. A doorman who cannot tell those colours apart, or who only glances at the screen, has to read the text to know what happened. Beside the verdict text we want a symbol that carries the same meaning without colour: a tick for accepted, a question mark for the alert, a cross for refused. It should scale with the band when the window is maximized and should disappear when the form is cleared.

At present ShowMessage picks one of the verdict labels (FXMessage_OK, FXMessage_Alert, FXMessage_Invalid) by kind and colours its band. The existing tests check that showing another kind hides all four labels and applies no text. Nothing in the window says "accepted" or "refused" other than colour and wording. The window's geometry comes from frmMain::layout(), which collects each named child's twips rectangle into the ResizeLayout. A new widget placed by hand would therefore stay a fixed-size icon while the band around it grows on a 1280×800 maximized window.

I plan a painted symbol widget rather than three image assets, so the figures stay crisp at any band height. It sits beside the verdict text. The widget is registered with the layout under its own name, ResizeLayout::VerdictSymbolName, so it is scaled with the band it lies in. The window exposes it through verdictSymbol(). ShowMessage sets the figure for the kind, and LimparForm hides it. The same piece of work also adds verdict sounds and a speaker button with Ctrl+M muting, which is why the header declares VerdictSoundPlayer and a QToolButton. Those pieces live elsewhere; this test file only concerns the symbol.

The test should look at what is actually on screen, not at internal state. I load the form, wait for the 1280×800 size, and find the symbol's rectangle in window coordinates. Its height has to be at least FXMessage_OK's height, which proves it scaled rather than staying a fixed icon. For each kind I grab the window and sample two relative points. The first point lies on that figure's white stroke. The second lies where only another figure would draw, and it must show the kind's band colour: (47,106,151), (201,201,3), or (128,0,0). The points are the tick's corner at (0.40, 0.78), the question mark's dot at (0.50, 0.84), and the cross's arm at (0.22, 0.22). They are chosen so that each one separates the figures from one another. That catches a symbol that draws the wrong figure, or none at all.

For the cleared state I check that the widget is hidden. I also compare the grabbed area, converted to RGB32, against a pure white image. This matters because the strokes have a dark edge, so any leftover painting, or a band that was not cleared, would break the equality. Exact pixel equality depends on the painting being deterministic, so the sample points must sit well inside strokes rather than on their anti-aliased edges.